In the terminal tests, the constant that holds the UTF-8 bytes of the Unicode replacement character is named kReplacement. The name does not say what is being replaced or what the bytes mean, so the checks that output and snapshots contain none of it read vaguely. I want the constant to have a name that says outright it is the replacement character. Test behaviour must stay the same. Other test files are getting the same kind of rename.

The terminal test file declares kReplacement as "\xEF\xBF\xBD", which is U+FFFD encoded in UTF-8. It appears in ChineseSplitAcrossReadsArrivesIntact, where it confirms that neither the session output nor the snapshot picked up a replacement character when multibyte text was split across reads. It also appears in TheSnapshotKeepsAtMost4MiBOfValidText, for the same check on a trimmed snapshot. The bare word "Replacement" could mean a replacement string of any kind. I'm renaming it to kReplacementCharacter so that each EXPECT_EQ on find(...) == npos plainly says "no U+FFFD here".

I'm keeping this as a rename. I'm not adding a helper such as a has_replacement_character function, because three call sites don't need one and the other test files are getting the same kind of rename. The value stays exactly the same, so the tests keep checking what they checked before. The other two files follow the same approach: kLabel and kKey become kSignLabel and kSignKey, and kPrivateListing becomes kPrivateAddresses. Every use inside this file has to change with the declaration. Because the constant sits in an anonymous namespace, nothing outside the file can refer to it. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and that is the whole check.